A few one-line method overrides in this test game-state class run past the line length the rest of the codebase is being brought to, so the file does not match the formatter's output. Wrap these lines to fit, without changing what any method logs or returns.

Today RecvGameMsg and LobbyDisconnect are written as single-line overrides. Each one logs its name and a numeric argument through Log, using std::to_string. These two are the longest lines in this block and go past the tighter column width. Their neighbours, such as GameDisconnect and OpponentLeft, are shorter and probably still fit, so I leave them on one line. I could shorten names or parameters instead, but that touches signatures that other code may rely on. Giving each of the two a braced body on separate lines is what the formatter does with over-long inline functions. It matches how OnMouseButton and other long lines are being wrapped in the test doubles elsewhere.

Nothing changes in behaviour. The log labels, the argument conversions, the override signatures and the accessors below all stay as they are. The existing tests that check the recorded call log for "RecvGameMsg" and "LobbyDisconnect" should pass with no edits. A formatter check over the file should come back clean.